The XM loader tests that read real modules from the test data directory do not say up front that they need it. When that data is missing, they simply try to open files that are not there, and the result is misleading. Each of these tests should declare in one consistent way that it needs the "xm" test data, matching the other data-dependent tests. The loader's refusal messages are also being reworded to the "what at offset N: expected X, found Y" form. The absurd-value cases that match on message text need to follow that new wording.

Several tests here read real modules. LoadsEveryRealModule loads a table of files, ZbTntDetails loads zb-tnt.xm, and RefusesTruncatedRealModules reads powermanga_music_menu.xm. They all resolve paths through test::TestDataPath, which now goes through test_support::TestDataPath. None of them checks first whether the data exists. A missing data set shows up as a failed Load or an empty byte vector, which looks like a loader bug. Other data-dependent tests have the same gap, such as the render, damaged-module, reference-tick and tool tests. The LightWave reader test handles it differently: it quietly calls GTEST_SKIP when it cannot open a file. I'd rather have one shared guard, so I'll add the shared test_data.h header and put KAVLAN_REQUIRE_TEST_DATA("xm") at the top of each such test. That states the dependency before any file is touched. Doing a per-file check inside each test would repeat itself and drift, as the LightWave skip already shows.

RefusesEveryTruncation looks like it builds its module with XmBuilder. Since I'm marking it too, it probably also walks real files further down, and that needs a look before I settle it. I'm leaving purely synthetic tests such as RestartPastTheSongStartsAgain without the guard, so they still run without the data.

The loader rewrite moves to ByteReader and records from xm_format.h. Its refusals now read "what at offset N: expected X, found Y", so RefusesAbsurdValues must match the new subjects. The envelope-sustain case expects "sustain point" instead of "sustain or loop point". The sample whose loop_length is 65 expects "sample loop end" instead of "loop ends past". The "too small" case for a 200-byte instrument header stays as it is. These substrings should pin down which field was refused, without tying the test to the exact offsets.